When a password-protected Paradox table has been cut off partway through its last block, reading it with salvage allowed can hand back a record built from bytes that cannot be decrypted. That record is garbage. The reader should return only the records it can really decrypt, count the rest as lost, and still give the warning about what could be read.

In RecordStream::next, the code measures how much of a truncated block is present (inFile). It treats the block as lost only when fewer than 6 bytes remain. Otherwise it caps the record count at (inFile - 6) / recordSize. For a plain table that is correct. For a protected table the cipher works on 256-byte pieces, so a trailing partial piece cannot be decrypted. A record that reaches into that piece currently still counts as whole and decodes to garbage. I'll derive a usable length: when h.key is set, round inFile down to a multiple of 256; otherwise keep inFile. Both the "not even its links" check and the whole-record count then use usable, so the existing lost flag and warning path need no changes. A cut inside the first piece now loses the whole block, and I think that is right, because the links can't be decrypted either.

The test builds the usual fixture and protects it with DbiDoRestructure. It asserts that the last record ends inside a piece, then cuts the file at the end of that record. It expects exactly the records that sit fully inside whole pieces, and it expects the "could be read" warning.